The decoder's fast path for plain byte runs depends on a local ASCII-run helper header. That scanning logic should live with the other shared text utilities so the decoder and other code use one implementation. Decoding behaviour must not change.

Right now Decoder::decodeBytes loops over the input. At each position it calls asciiRunEnd(b, i, size) from the local asciirun.h header to find where a run of plain bytes ends. If that run is non-empty, it stages the bytes as Latin-1 and reports them through passedAsIs. The scanning is generic byte classification, not decoder logic. Keeping it in a loose header next to the decoder makes it hard to find and reuse. I am moving it into the text/ directory next to textsink.h, as PlainBytes::runEnd. The call keeps the same three arguments, so the loop, the CR LF handling before it, and the run > i check all stay as they are.

The new function has to return exactly what asciiRunEnd returns. That includes returning i when the first byte is not plain, and never going past size. Otherwise the run > i branch and the slow path that follows would act differently. I still need to find other callers of asciiRunEnd and update the build files. The existing decoder tests should keep passing. A small unit test for runEnd should cover an empty range, a run that reaches size, and a stop at the first high byte.